The request body builder for `scale` is currently public in the `views` namespace, but only the `scale` command in this file uses it. Like the other single-file helpers in the CLI, it should be private to its file so the shared surface holds only what other code needs. `tavro scale --replicas/--size` must keep sending exactly the same PATCH body, and every other `views` helper stays as it is.

Right now `views::scale_body` sits next to `run_words`, `run_body` and `rollback_body` in the `views` namespace. It builds `{"spec": …}` with `replicas` only when given, and with `size` only when given. When `resolve_size` returns a positive CPU value it also adds `cpuMillis` and `memoryMb`. Its only caller I know of is `run` for `cmd::Scale`, which passes the result to `target->api.patch`. I'll move it, body unchanged, into an anonymous namespace inside `tavro` that comes before the `views` block, with a one-line comment. I'll change the call to use the unqualified name. I'm not leaving a thin `views` wrapper, because that would keep the exported symbol I'm trying to drop. The same cleanup is going on elsewhere: `is_remote_session` and the `pg_wait_ready` machinery are becoming file-local too.

The matching declaration in the views header probably has to go, and I need to check that nothing else refers to it. That includes any test that calls `views::scale_body` directly. Such a test would stop compiling, so it should check the behaviour through the `scale` command instead. That test should pin down that the body has only the fields asked for. It should cover replicas alone, size alone, and both together. It should also cover the case where size resolves to zero CPU, in which `cpuMillis` and `memoryMb` must be absent. The usage error for passing neither option stays as it is.